When an append statement runs past the query time-out, the engine treats it as a refusal of rows. A timed-out server copy gets retried in batches, and a timed-out batch gets split and retried. The append should instead stop and report the time-out. A configured query time-out should also be honoured rather than the fixed default.

Today a failed statement is sorted into three cases: the user stopped it, the connection was lost, or otherwise its rows were refused. In BatchWriter::Took, any adodb::Error that is not ConnectionLost becomes a refusal. Took returns false, so the batch is probably retried in smaller pieces. A server copy that fails the same way falls back to batches. With a time-out, every retry can hit the same limit and keep it running long past it. I want a small helper in this shared header, next to Completed. It rethrows the exception_ptr, catches adodb::Error, and asks adodb::IsTimeout about the SqlState from the statement_log header. Anything else answers false. A helper is better than repeating the try/rethrow dance at each call site.

Callers then change as well. BatchWriter rethrows time-outs the way it rethrows lost connections. CopiedByServer reports the error at its line, sets timedOut_, and CopyRowsFast finishes instead of continuing. WriteRows reports the error and sets stopped_. The connections take QueryTimeout() from the request. Tests should pin down that a time-out SqlState is never counted as a refused row and that no batch fallback follows it. A non-time-out error must still count as a refusal.